Loading a ROM image can hang the emulator for ever. If the chosen path is a named pipe (FIFO), opening and reading it blocks with no way out. Device files and other non-regular files are not refused either. Directories are the only special case caught today. Only ordinary files should be loaded. Anything else should be refused at once with a message that says what is wrong with the path: missing, unreadable (with the system's reason), or not a regular file. The existing messages for oversized, empty and non-ROM files, and the loading itself, should stay as they are.

Today `loadRomImage` asks `std::filesystem::is_directory` about the path, because a directory opens for reading here and reports a nonsense size. Then it calls `fopen` and gets the size by seeking to the end and calling `ftell`, falling back to -1 if the seek fails. A FIFO passes the directory test, and then `fopen` or the read waits for a writer that never comes. A character device gets past it the same way. The directory check only covers the one case that happened to be noticed.

The project is gaining a shared way to open only regular files, in a header named base/regular_file.h. Other places that read files named by the user are moving to it for the same reason: the .cod symbol file and the scripted pad's input script. I'll use its stream form, `openRegularFileStream`, here as well. It hands back a FILE*, a `FileProblem` saying why it refused, the file size as a 64-bit value, and optionally the errno. That replaces both the ad-hoc directory test and the seek/ftell dance.

I don't want to stat the path first and then `fopen` it, because `fopen` on a FIFO is itself what blocks. Whatever the helper does internally has to avoid that, and it probably opens without blocking and checks the descriptor it got. The size also comes from that check rather than from `ftell`, so the -1 case disappears.

The messages split by problem. A missing file keeps the old bare "Cannot open file!". An unreadable one adds the path and `strerror` of the returned error. Every other refusal adds the path and `fileProblemText(problem)`, so a directory or FIFO is named as such. Because the size is now `uint64_t`, the too-large check compares against `ROM_MAX_SIZE` directly, and the message prints it as `%llu` through an `unsigned long long` cast instead of `%ld`. The zero-size branch becomes `== 0`, since a negative size can no longer occur. It still gives "Couldn't read from file..", and the `got == 0` read check stays.

While I'm in here, the rest of the function is a long run of separate steps, and I'll pull three of them into small helpers in the anonymous namespace. `paddedImageSize` rounds up to a whole word and to at least `ROM_HEADER_SIZE`. `allocateImage` frees the old image, allocates a zeroed buffer with `IMAGE_SLACK` spare bytes, reports an out-of-memory failure, and installs the buffer in `theRom`. `decodeImage` copies and decodes the header, rejects a non-image, and converts the image. One small shift: the buffer now belongs to `theRom` before `fread` instead of just after. That changes nothing observable, because the old code installed it before the `got` check too. `convertImage` now takes `theRom.romSize`, which equals the padded size.

Tests should pin down the following:
- A FIFO path returns false promptly, without blocking, and its message names the problem.
- A directory and a device are likewise refused.
- A nonexistent path gives the plain "Cannot open file!".
- A file without read permission includes the system's error text.
- An empty file gives "Couldn't read from file..".
- A file larger than `ROM_MAX_SIZE` is refused with its size.
- A tiny valid file is padded to `ROM_HEADER_SIZE`, and an odd-length one is rounded up to a multiple of four.
- Valid images in each byte order still load and convert as before.

I should also confirm that `<cstring>` is included for `strerror`, and that nothing else in the file still relies on `<filesystem>` before dropping it.